The log-capture helper for tests is wordier than it needs to be and exposes two ways to echo captured lines to stderr. Echoing should be controlled only by RZTEST_ECHO_LOG=1, with no runtime toggle, and the header should read as tersely as the other support headers.

Today LogCapture declares an out-of-line constructor that starts recording and drops earlier lines. Alongside it sits a free function, set_echo(bool), whose comment says echo is off by default and tied to RZTEST_ECHO_LOG=1. Having both the environment variable and a programmatic switch is redundant. A test that flips echo on could also leave it on for later tests. I am dropping set_echo and keeping the environment variable as the only control, and documenting it on the class itself. The constructor is just clear(), so I am writing it inline in the header.

Its definition in the source file has to go. Whatever currently reads RZTEST_ECHO_LOG may sit behind set_echo's state, so it needs a look to confirm that echo still honours the variable on its own. I also need to check that no test calls set_echo. The consolidated tests probably include the log header through the shared fixture now, so that header is the place to check. Behaviour should stay the same: a fresh LogCapture starts empty, and lines() returns the texts in order.